The draw protocol table in the exported bracket page tells too little to check a draw by hand. Today it shows the round, the time, the stored commitment, the seed and the attempt count. It does not show the word the draw used or which attempt was stored. It does not say whether any player in that round was renamed after the draw. Because of that, a reader cannot match the published table against the verification output or notice name changes. The table should show these facts as well.

At present `protocolTable` walks the rounds and looks up the `Stored` log entry that matches the round's record attempt. It writes one row per round: the title, the entry time, the raw `commitment_m`, the hex seed from `record_m.seed(title)` and the attempt count. The command-line verification is being extended to print, per round, the code, the word and the attempt, plus any renames of pool players since the stored draw. The HTML protocol should carry the same facts so the two outputs agree.

I don't want to reimplement the wording or the rename lookup here. `DrawCheck` already supplies it: `wordText` gives "без слова" or the word in guillemets, `renameText` formats one rename with its time and the old and new names, and `renamesSince(champ, r)` returns the renames of players in round r's pool that happened after that round's stored entry. It returns nothing when there is no stored entry. I'll call those so the verification output and the page use the same text. The code cell should go through `DrawRecord::shownCode` rather than printing the commitment raw, again to match what verification shows. The row gains three cells: the word, the record's own attempt number, and the renames joined with "; ", or "нет" when there are none. The header gets matching columns in the same order.

Edge cases: a round with an empty word should read "без слова", not an empty cell. A round with no stored entry gets no renames. Renames of players outside the round's pool must not appear. A test should export a championship with a worded and an unworded round and with a rename after the first draw. It should then check the column count, the header order, the shown code, the attempt cell and which rows list the rename.